If the serial port is closed while a client still holds the radio on the air, for example when OK is pressed in Settings with a port number that names no port, the radio must still be returned to receive before the port goes. This case has no test yet. It matters because a transmitter left keyed is a real hazard.

The data-driven test owedReceiveReachesTheWireFirst keys the radio through a holder client. In every branch except "lost", it calls CloseClient(holder) before shutting down, opening another port or calling ClosePort. So the owed unkey always comes from the client leaving, never from the port closing under a client that still transmits. I add a row, "close on the air", and skip CloseClient when the mode ends with "on the air". That mode matches neither "shutdown" nor "open", so it falls through to the existing ClosePort branch. I note there that this is the path OK in Settings takes. Reusing that branch keeps the assertions identical to the "close" row, and I prefer that to a separate test.

The test has to pin down two things. First, the unkey must not be slipped into the pending reply: it is not written until the radio answers "000001". Second, the port must not close before that. I still need to check that ClosePort in the radio code owes the receive when a holder remains. Right now the receive is probably queued only from CloseClient, and if so ClosePort needs the same handling.